When a question gives a percentage such as "D: 0.7 %" or "efficiency of 0.7 %", the value read today is 0.006999999999999999, not 0.007. The number is first turned into a double and then divided by 100, which rounds twice. Percentages should read as the written decimal divided by 100 exactly, with a single rounding to the nearest double. Very large or tiny exponents should still give infinity or zero, and malformed text should be refused. Without this, inputs are slightly off from what the user typed, and exact comparisons and printed values betray it.

Percent values are read from the number's double and then scaled: either value / 100 or value times the unit's scale of 0.01. Both round twice, once when the text becomes a double and once in the arithmetic. 0.7 / 100 gives 0.006999999999999999, while the nearest double to 0.007 is what a reader of "0.007" would produce. The fix is to go back to the digits the user wrote. That means the number's text has to travel next to its value, both in the split number/unit view and in the question tokens.

I want a reader for percentages that takes a decimal text and yields it over 100 with one rounding. The simplest way keeps the digits unchanged and lowers the decimal exponent by two, then hands the result to the existing decimal_to_f64. Writing my own decimal arithmetic would be the other road, and it isn't worth it. I validate the text with decimal_to_f64 first, so everything it rejects is rejected here too. That covers empty text, spaces, "inf", "nan", "1%", "." and "1e". Then I parse any exponent after 'e' or 'E' with its optional sign. An exponent with twenty digits must not overflow, so I stop growing it once it reaches 1,000,000,000,000; a value that large is already far past any double's range. I rebuild the mantissa text, add "e" and the exponent minus two, and read it again. This should give infinity for "1e999", zero for "1e-322", a negative zero for "-0", and rounding on the correct side for long digit strings.

The tests pin down a table of cases. It includes "0.7" to 0.007, signs, forms with a leading or trailing point, mixed-case exponents, overflow, underflow and absurd exponents. A randomized check compares random "d.ddd" strings against the platform's correctly rounded from_chars applied to the digits with an exponent of -(2 + decimals). The test also first asserts that 0.7 / 100 differs from 0.007, so the motivation stays visible.

Elsewhere, the places that scale a number need the text. scale_number should use the digits when the unit is "%" and the text is non-empty, and otherwise keep scaling by the unit. A token-level percent helper should fall back to value / 100 if the text somehow does not read. Value-matcher tests for "D: 0.7 %" and "efficiency of 0.7 %" should read 0.007.